The render description types use a vague "Spec" suffix: NoteSpec, PitchBendSpec, TransportSpec and RenderSpec. The suffix doesn't say whether a type describes an event to send or a configuration. The names should read plainly, with notes and pitch bends as things to play and transport and render as settings. The command-line parser and the render API should use the clearer names consistently.

The header now declares NoteToPlay, PitchBendToPlay and TransportSettings in place of the old "Spec" structs. RenderSettings replaces RenderSpec, and render takes a RenderSettings named settings. The fields and their defaults keep their names, including startSeconds, velocity, lengthSeconds, timeSeconds, bpm and the channel defaults of 0. parseCommandLine in this file still declares locals of the old types while it parses the colon-separated note, pitch-bend and transport arguments, so it will no longer compile until those declarations follow the rename. Only the type names need to change. The split and toDouble/toInt validation and the range checks (bend amount 0..16383, channel 0..15) stay exactly as they are.

I am not adding typedefs for the old names, because keeping aliases would leave the ambiguity in place. Any other places that mention RenderSpec, including the result struct fields, the render implementation and tests, probably also need updating, and I should search the project for "Spec" uses. No behaviour changes, so existing parser tests covering valid and out-of-range note, bend and transport arguments should pass unchanged. A clean build is the main check.